The KDB 1.x database header has grown into a catch-all. Alongside the opened-database type and the header/decryption steps, it declares body-record parsing and key-file reading. Meanwhile the tests and the fuzzer each rebuild the master-key derivation by hand, and the fuzzer writes header fields at bare byte offsets. These copies can drift from the real open path unnoticed. I want key handling and record parsing to live apart from the database header, with one derivation that every caller shares. I also want header field positions to have names.

Today this header declares the Database, Header and Entry types and parseHeader. It also declares parseBody, readKeyFile, keyFileKeyFromBytes and the open routine. The master-password test repeats the derivation step by step: SHA-256 of the password, transformKey with the header's transform seed and rounds, SHA-256 again, then SHA-256 of the 16-byte master seed followed by the transformed key. The fuzzer's seal does the same, but it reads the seeds straight from h+16 and h+88 and writes the content hash at h+56 and the rounds at h+120. If the reader's derivation changes, both copies keep passing while testing something else.

I'll move key derivation and key files into their own key header, and the records into a records header. This header then keeps only the file read, the header checks and the body decryption. Callers get one derivation function that takes a parsed Header and the key parts (password present, bytes, size). The test and fuzzer then parse the header and call it instead of rolling their own. For the header, I'll name the field offsets. Rounds sits at 120 and is four bytes, which ends at the 124-byte header size. The fuzzer can round-trip through parseHeader rather than copying seeds out of raw offsets. Key files may be read in chunks, so a streaming SHA-256 belongs beside the one-shot sha256. Its finish returns false when the stream isn't open, and its open returns false when libgcrypt gives no context. The little-endian readers go into the shared IO header, since both formats use them.

Every file that used parseBody or the key-file functions needs the new includes. That covers the C entry point and the writer tests, and anything else should probably get a look. Tests should show that the shared derivation yields the key that actually decrypts a written file, and that the wrong-password case still leaves the next try unspoiled.